When the app starts, the dashboard is the first thing people see, but its figures only begin loading once the page has been built. By then the load sits behind the window's construction and behind whatever work is already queued on the database worker, so the first screen stays empty longer than it needs to. Start-up should be able to begin reading the dashboard figures early, ahead of queued work, and the first page should show that result instead of reading again. If the records changed or the day turned in the meantime, the page must read fresh figures. Later pages read for themselves, and the page keeps updating on later changes.

Today the page reads its figures in one place. The `DashboardPage` constructor builds an `AsyncView<DashStats>` whose loader takes `ui_clock::wallNow()` and queues `Repo::dashboard(now)` through `RepoJobs::run`. Nothing can be queued before the page exists, and the job goes to the back of the worker's queue. At start-up that puts the read behind the shell's construction and behind any job already waiting.

I want a static slot that start-up can fill before the shell is built. `readAhead(bus)` queues the read with `RepoJobs::runFirst`, so it runs before jobs already waiting. It stores the future together with the day, the bus and the bus version. The constructor takes the slot with `std::exchange`, so only one page ever receives it. The loader moves into a `load()` method that uses the stored future once, and only if the day equals `today_`, the bus is the same and its version has not moved. Otherwise it falls back to the normal read. I considered always using `runFirst` for the dashboard, but that would let ordinary reloads jump ahead of pending writes and show figures that miss them. A long-lived cache of figures would go stale in the same way. A single read, taken once and checked against the day and the bus version, avoids both. `dropReadAhead()` clears a read that no page took, so it cannot leak into a later page, or into a later test.

The cases to cover are: nothing happens between the read ahead and the page; the bus is bumped in between; the wall clock crosses midnight in between. The first should show the early read. The other two must read again and so see later data. After that, a second page must read for itself, and a bump must still reload the first page.

The test holds the `AppDb` worker on a semaphore, queues a write that adds a customer with `Repo::changeHook` switched off so no screen is told, and then reads ahead. The clock sits at 23:59 so the midnight case can move it to 00:01 the next day. Where the write and the read run in queue order, the figures reveal it. With nothing in between, the page should show 0 customers with a view serial of 1, meaning the early read ran first and the page did not load twice. In the other cases it should show 1. A scope guard must release the worker and drop any leftover read even if a check fails.